When the server restarts or the network changes, a client on an assigned subdomain (free plan, no chosen name) comes back under a different address, and only after the normal first reconnect delay. Users lose the URL they shared. After a session that was serving ends, the client should get back to the same assigned address, and should do it within moments of the server being reachable again.

Today, in Client::run, once a session has reached registered_ the delay resets to options_.firstDelay. The handshake then sends a RegisterData built from cfg_.Subdomain alone. When that is empty, the server hands out a fresh name, so the assigned address is lost on every reconnect. I plan to keep the lease that comes back in RegisteredData in a member, lease_, set on the strand next to registered_. On later handshakes I put it into want.Lease, but only when no subdomain was configured. A chosen name is still asked for by name, and I don't want a stale lease fighting it. The first handshake sends an empty lease, which should behave as before.

For speed, I'll add Options::resumeDelay (default 250 ms) and reset to the smaller of that and firstDelay. Taking the minimum means a test that sets firstDelay lower isn't slowed down. The doubling continues from there. The header comment and the Options docs need updating, and the server side probably needs a look to confirm it honours Lease. A test should restart the server, then check that the client is ready again within a couple of seconds, logs the same subdomain, and still serves requests on it.